When the instrument's line goes away and comes back, the dialog cannot recover. This happens when a USB adapter is pulled and plugged back in, or a device server restarts. Pressing Search keeps using the dead connection, so it reports "No device found" even though the device is back under the same name.

Pressing Read on a line that is gone also fails the upload and wipes the page of the values last read. The operator is left with an empty page and no clear reason.

What is wanted:
- Search should reach the device again once it is back.
- Read should say the line is gone, without touching the page.
- Each context-menu item should have its own accelerator key.

Today OnSearchDevice goes straight to link.Discover() on whatever handle the link already holds. After an unplug or a device-server restart that handle is dead, so every probe comes back unsent. DiagnoseSearch then reports "the line is gone … search again", but searching again still uses the same dead handle. The only way back is to open the port anew.

So when comPortNumber is positive, I reopen with link.OpenPort before discovering. If the open returns 0, I build the detail with OpenFailureDetail from the master's device name, LastOpenError and LastOpenDetail, and skip discovery. The status then reads "%1 could not be opened." and the message box carries that detail instead of a search diagnosis. I probably want to keep the existing "No device found" title so the flow stays the same. I reopen on every search, not only after a failure, because it costs little and also covers any case the diagnosis doesn't flag.

For OnRead, CardChanged already stops the upload when the card changed. After that check, I look at link.Master().LastAttempts(). If LineGone says some of the last exchanges were unsent with none silent, I refuse the upload, because a failing upload would clear the page. The status then says the line is gone. The box gets the DiagnoseSearch text for those attempts, passed as port-open since the handle exists but is dead, plus a note that the page still shows the values last read. LineGone becomes a shared helper, and DiagnoseSearch uses it in place of its inline condition so the two can't drift.

One edge case: after a successful search that then loses the line, LastAttempts has to reflect the most recent traffic, and I should check that it does. Also, "Assign Port..." gets the accelerator &P. That pairs with the window tools' items moving to "&Load Settings…" and "Line &Monitor…" so no two items share a key. The test driver that clicks "Assign Port..." by text must use the new label.

A test should start the simulator on a named link and search successfully. It should then drop the simulator and press Read. That must show "Upload Fail" with "the line is gone" in the detail, and the IP field must keep its old value. The test then restarts the simulator with a different IP and searches again. That must give "Upload Complete" and the new IP, which proves the port was reopened. A menu test should check that every item has a unique mnemonic.